The app object keeps all of its state as one flat set of members. The page's address, token, catalog, load serial and failure flag sit directly beside the panel's widgets and the tracking switch. Tests and code reach into all of it as if it were one bag of fields. This makes it hard to see which part owns what.

The wanted outcome is for that state to be grouped by concern: the page, the panel's controls, and tracking. Source headers should sit in matching subfolders. The address-entry tests must still check the same behaviour once the grouping exists.

Today the app exposes everything as direct members. The address tests read app->sourceURL and app->token, and set the token in SetUp to sixty-four 'a' characters. They read the status line through app->connectionLabel. Other tests reach app->pageHost, app->loadSerial, app->pageFailed, app->enabled, app->catalogKey, app->eventId, app->catalog, and the panel widgets such as settingsStack, requestsButton, statusLabel and panel, all at the same level. Nothing in that flat layout tells a reader which fields belong to the loaded page, which are widgets and which are tracking state.

I'm grouping them into three aggregates on the app. The page group holds the source URL, token, host, load serial, failure flag, catalog key, event id and catalog. The controls group holds the panel and its labels, buttons and stacks. The tracking group holds the enabled flag. I could instead have split the app into separate classes with accessors. But the tests poke fields directly, for example setting tracking.enabled to true before a click. Plain member groups keep that direct access and change only the path. The headers move to match, into app/page/ and app/panel/, so the includes for page_policies, page_catalog, page_scripts, floating_panel and panel_geometry change too.

The behaviour must not change. For this file, that means an accepted address still becomes the origin plus "/live-sidekar?compact=1&demo=1", with path, query, fragment and whitespace dropped, and the token cleared. A refused entry such as plain http to a remote host, userinfo, ftp, free text or an empty string leaves the source URL and token alone. It sets the "Adresse invalide…" text on the connection label. Cancelling with button 1 or -1 changes nothing and keeps "Connexion à ZIX RAVERER…". The tests keep pinning exactly these outcomes, only through the new member paths.

Every place that touches these members needs a look, not just the tests. That includes configureAddress, buildPanel, refreshRequestsButton, the page policies that set pageFailed and turn tracking off, and the catalog handling. Fixtures such as AppFixture and the page fixture's connectionLine helper probably read the label too, so they need updating as well. The compiler will flag every stale path.